When a Facebook profile is searched, the screen shows only a generic loading state while the app reads the account's reels page and then its videos page. Each page is scrolled several times, so this can take a while, and the user cannot tell whether anything is happening or which part is being read. The loading screen should say, in plain words, which page is being read at the moment, for example the reels page and then the videos page. A newer search or a reset must clear that text, and a stale fetch must never change it.

Right now the Facebook service builds a `Fetch` that holds the handle, a plain list of page URLs (the account's `/reels` and then its `/videos`), the cancellation, the update handler and the completion. `readPage` creates a `HiddenWebExtractor` for each index and hands it the URL. The caller gets nothing until updates or the completion arrive, so it cannot describe what the service is doing in between.

The profile service interface is shared with Instagram, the demo sources and `MultiPlatformService`. I don't want to change the existing four-argument `fetchProfile` everywhere. Instead I'll add an overload with a step handler, and give it a default body that forwards to the old one and never calls the handler. Sources that have no steps worth reporting then need no change. The Facebook service implements the new overload, and the old overload forwards with an empty handler. `MultiPlatformService` does the same and passes the handler on to whichever source it picks. Each page becomes a small struct holding its URL and a translated step text, so the wording lives next to the page it describes and not in a lookup by index.

The interface promises that the step handler runs on the main thread, from the event loop, and never after the completion. So in `readPage` I post the step call with the extractor as context, rather than calling it directly. I skip the call if the fetch has already been cancelled, or if there is no handler at all. Tying the post to the extractor means it is dropped if the service, and with it the extractor, is destroyed first. I still need to check that the posted step runs before any completion from that same extractor could arrive. It probably does, since it is queued ahead of the extraction work.

In the view model tests, I want to pin down several things. The fake source records the step handler and a non-empty one is passed. A step sets `loadingStep`, and finishing the fetch clears it again, giving two `loadingStepChanged` signals. A newer search starts with an empty step, and a stale fetch's step is ignored. A reset clears the step as well.